The test helpers now fail a test that clicks a disabled button, box or tool, since a user's click on one does nothing. Some ImportRange tests click import-page controls without first showing that page, so those controls may still be disabled when clicked. Each of these tests should first bring the import page up and wait until its buttons are enabled, so that the clicks they make are ones a user could make.

The ImportRange fixture sets linkState to LINK_ONLINE in SetUp. Its comment says nothing is sent unless a range is accepted. The fixture does not show the import tab, though. Going by the neighbouring test's name, the import buttons are enabled by the page's own check while the link is online, and that check runs once the page is shown. BadRangesAreRefusedWithTheBoxesRestored, ImportBeforeAnySelectionIsRefused and EntryLinesOfOtherShapesFillWhatTheyHave go straight to ParseFileEntry and grid clicks, and probably on to Click(importButton). Under the stricter Click, that would now fail the test as a click on a disabled button.

I'll add a ShowPage helper to the fixture. It calls ClickTab(3) and then waits, asserting PumpUntil(importButton->IsEnabled()) with a 2000ms limit. Each of the three tests calls it first. The helper asserts rather than just pumping, so a page check that never enables the button fails at that point, not only later at some unrelated click. I'm not putting this in SetUp, because ButtonsFollowTheLinkOnceThePageCheckEnabledThem probably needs to watch the enabling itself.